When someone widens a grid column by dragging the right edge of its title, the new width does not hold. Sorting by clicking a title, reopening the data set (as a change of month does), or hiding and showing the column puts the column back to its old size. The column's own Width does not follow the drag either, and a grid with saved column settings does not bring the width back in the next window. The width a person drags should stick through all of these and be restored the next time the grid is opened.

The grid keeps its own list of columns, each with a Width, and probably sizes the header sections from that list whenever the data set opens or a column's visibility changes. A drag on the header only changes the QHeaderView section. If nothing copies that size back into the column object, the next rebuild restores the stale Width. A sort reopens the data set through OrderByFields, so it hits the same path. I still need to check how the grid responds to open and close and to setVisible so I know exactly which path overwrites the size.

The fix I prefer is to listen to the header's sectionResized signal and write the new size into Column(i)->Width(). Then the column object is the single source of truth, and every later rebuild uses the dragged width. The other choice would be to keep the header sizes around each rebuild. That is more fragile and would not reach the saved settings. Those settings already persist column data when setSaveColumnSettings is on, so once Width is right, saving probably follows, provided a save is triggered after the resize and not only at some earlier point.

There are edge cases. Resizes the grid makes itself during a rebuild must not write back a wrong value. The one that matters most is hiding, where the header may report size zero, so a column that is hidden and shown again would come back with no width. I need a guard for that case, either skipping zero sizes or ignoring resizes while the grid is applying its own layout. Logical and visual indexes could also differ if columns can be moved, so I should map by the logical index.

The test sets ProgramDirectory to a temporary directory and sets an application display name, so the settings file lands somewhere disposable. It drags the right edge of column 2 (CLI_NOME) with raw mouse events sent to the header viewport: a press just inside the edge, moves of 10 pixels at a time up to 60, then a release. It asserts the section has grown by at least 50 and that Width matches. It then sorts with clickTitle and checks that OrderByFields is "CONTROLE.CLI_NOME ASC" and the width is unchanged. Next it closes and reopens the data set, hides and shows the column, and checks the width after each step.

Finally the test deletes the grid and builds a fresh one with the same object name, "grdNotas", and saved settings turned on. It expects 5 columns, CLI_NOME still at index 2, and the section restored to the dragged width. That pins down the persistence as well as the in-window behaviour.